A warning that the due-command runner defers until after the clock tick can still appear after the runner, or the clock window that owns it, is gone. It should be dropped, with nobody told. This matters most for a runner without a window, whose warning today outlives it.

Today tellLater posts a zero-delay single shot whose context is m_owner when there is one and the application object otherwise. It carries a QPointer to the owner and a pointer to m_program. With a window as context, deleting the window cancels the pending call. An ownerless runner, though, hangs its call on the application, so the warning still fires after the runner is destroyed. The QPointer also suggests the owner might vanish while the call stays live, a case that should not arise at all.

I'd rather tie the deferred call to the runner's own lifetime. I'll give the runner a plain QObject member, m_toldLater, and use it as the single-shot context. Destroying the runner then cancels the call in both cases. A window that has a runner owns it, so the runner never outlives its owner, and a raw owner pointer is enough. The header comment should say so. A QObject member makes the runner non-copyable, so I should check that nothing copies or moves it. The test should run a tick that raises a warning, delete the clock window before events are processed, and expect no message. With the window still open, exactly one message should arrive.